Every sprite class header, the shadow sprite among them, repeats the same block of class-registration declarations: the factory, the tag getters, the class-info override, Clone and the three static tables. This is tedious, and the copies can drift apart or be left incomplete. Each class should state its registration in one consistent place.

CSpriteShadow declares by hand the static Create and GetTag, the overrides GetTagName, GetClassInfo and Clone, and the statics kClassInfo, kClassNode and kPropertyTable. CSpriteWindow, CSpriteGaussian, CSpriteSurface and the other sprite classes repeat the same list. I could trim the list per class, but that keeps the duplication. So I am folding the whole set behind the SPRITE_CLASS macro from sprites/classes/sprite_class.h, placed right after the opening brace. The macro has to leave the access level in a state where the following public: still holds, and it probably has to declare the same members with the same signatures, because the .cpp definitions and any callers of Clone or kPropertyTable still rely on them. Whether the macro also supplies the definitions, or the .cpp files keep them, still needs a look.

The copy constructor stays defaulted, and OnDraw and the colour and alpha setters are unchanged. A test should show that each sprite still reports its tag and class node, that it can be built through the factory, and that a clone has the right dynamic type and copied state.